The area editor window reaches into the main window for everything it needs. It reads the world state through it, shows dialogs through it, adds its items to the main window's area menu, and even sets the side-warp check mark in that menu itself. So the editor can't be built, reused or tested without a whole main window behind it, and main-window internals leak into it. The editor should depend only on what it really uses: the world, the dialogs service and the menu to fill. The main window should own its own menu state. Behaviour must stay the same.

Right now frmLevelEdit holds a reference to the main window, m_main, and uses it in several unrelated ways. It calls m_main.state() to test bAreaWindowOpen, to build area paths from worldFolder(), to get modFolder() when saving, and to clear bAreaWindowOpen on close. It calls m_main.dialogs() for messages, input, file saving, the resize dialog and the save-changes prompt. It reads m_main.mnuLevelMenu to add its actions and to pop the menu up. It also reaches m_main.mnuSideWarp in showSideWarp, which is wired to AreaDocument::sideWarpChanged and is also called from areaReplaced. The result is that the header has to forward-declare frmMain and the source has to include frmMain.h, so the editor is bound to one concrete main window.

What the editor actually needs is narrow: the world state, which WorldDocument already carries, the vt::Dialogs service, and a QMenu to fill. I'll take those as constructor arguments, after document, brush and pictures, in the order world, dialogs, areaMenu, with parent last. The members become m_world, m_dialogs and m_areaMenu, and every m_main.state() turns into m_world.state(). The menu is a pointer because showMenu already guards against null. I'll also guard in addMenuItems, or at least check whether it copes when there is no menu, since the map editor's nodes menu is being made optional the same way. I could have passed the whole state object instead of WorldDocument. But the map screen editor is moving to WorldDocument too, so using the same type keeps the child windows consistent.

The side-warp check mark is main-window UI, so it belongs in frmMain. I'll delete showSideWarp from the editor, along with its connection and its call in areaReplaced. In frmMain::editArea I'll put a small lambda that sets mnuSideWarp from document->area().SideWarp(). It connects to both sideWarpChanged and areaReplaced, with mnuSideWarp as the context object, and is called once right away. Both triggers matter: replacing the area, on load or new, has to refresh the mark just as the old areaReplaced call did, and the immediate call covers the first time the window opens. Using mnuSideWarp as the context means the connection is dropped if the menu goes away. The lambda still null-checks mnuSideWarp, as before.

frmMain::editArea then constructs the editor with the new arguments and keeps the rest of its setup: openChild, document reparenting, registerUndoStack. The header also gains a statusMessage signal, which frmMain connects to statusBar()->showMessage. frmMain.cpp needs QStatusBar for that. I need to check where the editor emits it, so the status line still shows the cell under the pointer or the area's size. frmMapScreenEdit gets the same treatment, with the nodes menu passed in and window() used as the picker's parent. frmLevelView and frmLevelTiles are also moving off frmMain at the same time, so their constructor calls change as well.

One edge case is closeEvent. It still writes bAreaWindowOpen = false into m_world.state(), so that state has to be the same object frmMain reads. It probably is, if m_world is frmMain's world document and state() returns a reference, but I should check. If it returned a copy, the flag would silently never clear.

For tests, I want to build an frmLevelEdit with a plain WorldDocument, a fake vt::Dialogs and a null menu. Then I'll check that SaveArea returns false when bAreaWindowOpen is false, that ZoomIn does nothing while the window is closed, and that closing the window clears the flag. On the frmMain side, toggling side warp or replacing the area should update mnuSideWarp's checked state, and opening the editor should show the current value.